Publishing a post to X with several media items can misbehave when it resumes or continues after an upload. The list of uploaded media held in the call state can end up corrupted or point at freed memory. Each upload should be recorded reliably so the post is sent once with every item.

Today the X adapter makes sure `s["media"]` exists, binds `auto& media` to that array, and then loops. Each pass uploads an item, pushes the result onto `media`, and calls `call.resumable()`. Marking the state resumable may add a key to `call.state`, and adding a key can move the object's existing values. After that first call, `media` may refer to storage that has moved, so the next `push_back` and the later loop that checks for videos still processing would touch a stale reference. That is undefined behaviour.

The cleanest fix is to look the array up through `s.at("media")` each time it is needed inside the loop. That covers the starting index and each push, with no reference carried across `resumable()`. I bind `media` only once the loop is done. Keying the object differently or reserving capacity would depend on container internals. A test should publish several media to X and check that each is uploaded once and all end up in the post.